Tapping SHIFT or CTRL on the board moves the camera the moment the key goes down: SHIFT pans to the hovered square, CTRL aims at it. That is wrong whenever the key is only meant as a modifier for another key, because the view jumps before the chord is even finished. The camera should move only when the key is pressed and released on its own. Players also want a way back to the starting view, on Home and in the View menu.

Right now HandleKeyDown marks the key in KeyDown and, for KeyShift, calls CameraPanToHover, parks the cursor at the centre and redraws; KeyControl does the same with CameraAimAtHover. HandleKeyUp only clears the byte. The press is acted on before the program can know whether another key will follow, so every SHIFT or CTRL chord drags the camera first. The fix is to decide on the release. I want key tracking that notes presses, remembers whether anything else went down while a modifier was held, and on release reports a lone tap or nothing. HandleKeyUp then passes that to a camera handler, and the modifier cases in HandleKeyDown do nothing. Filtering on key down cannot work, because the next key is not known yet. Held, BackToBoard and ParkCursor leave this file along with the KeyDown array in the shell state. Their callers and the new include for the camera keys still need checking. KeyHome and a View menu entry both restore the start view.

Tracking by release has one weak spot: a release that lands in a menu or dialog never reaches the board. A modifier then looks held forever, or a stale tap fires later. So the frame has to take the keyboard back when a modal box or popup hides, and read the held keys afresh. Tests should check four things: a lone SHIFT tap pans, SHIFT with another key does not, Home restores the view, and nothing stays held after a box closes. That needs the test fixture's key events to carry the SHIFT and CTRL state the way real keyboard events do.